Opening a company file should reject tables that other tools have quietly altered: a column declared with a type that stores values differently, a key that is no longer the PRIMARY KEY, generated or hidden columns, or keys beyond an int. Files this program writes itself must still pass, including older ones where the 1094-B filers' EIN column was declared INT before version 2.

Right now the rule that companies_B's EIN was declared INT before version 2 lives only here. CreateTableSql takes a bool einAsInt, and createTablesOfStep works it out as step == 0 for companies_B. rebuildCompaniesB passes false. That was enough while nothing else cared about declared types. But SchemaDifference is about to compare each column's declared type against the schema for a given version. It needs the same rule, or every older file we wrote ourselves would be reported as having a wrongly typed EIN. Keeping two copies of that exception means they would drift. So the rule moves into the schema module as DeclaredTypeAt(table, column, version), and both creating and checking ask it.

Here CreateTableSql takes the file version instead of a bool and asks DeclaredTypeAt for each column's type. createTablesOfStep passes step + 1, on my understanding that step N brings a file to version N + 1. That gives INT only for companies_B at step 0, the same as today. rebuildCompaniesB passes kCurrentVersion, which should be at least 2, so EIN gets its schema type as before. Tests should confirm that freshly created files at every step pass SchemaDifference, EIN INT included. They should also cover the new hostile files: a pk declared TEXT without its PRIMARY KEY, a generated column, an unknown extra column, and a key of 4294967296. Each should fail with its exact message.